In both the map parts tool and the rig text tool, if I type into the text box and then click somewhere else on the picture before pressing Enter, my text is thrown away. The box moves to the new point, empty, and nothing is drawn. That is easy to do by accident and loses work. A second press should keep what I typed: draw it where the box was, exactly as Enter would, then open an empty box at the new point. The rig text tool and the map text tool should behave the same way.

Right now the press handler for the text tools treats a press while the box is open as "move the box". It resets the anchor to the new point, repositions the edit (for example to 126,156 for a press at 120,160), and clears its text. The old contents never reach the canvas. The parts test spells this out: after typing "old" and pressing again, the whole 500 by 500 picture is still white. The rig test's comment says the same thing, that a second press "forgets what was typed".

The cleanest fix is to route a press over an open, non-empty box through the same commit path that Enter uses, and only then reopen the box. I don't want to draw the text separately in the press handler. The Enter path already knows the glyph offset: an anchor of 100,150 is drawn with TextOut at 100,142, and a rig anchor of 100,100 at 100,92. It also knows how the undo snapshot is taken. Duplicating that would let the two drift apart. Ordering is the subtle part. The commit has to read the old anchor before the press overwrites it with the new down position. That is easier to get right when the press-time state lives in one place and is not spread across loose members such as FAnchor, FDownPos, FLastPt, FStartPt, FStrokeEnd, FMouseIsDown and the integer FStrokeKind. So I'm grouping that drag state into one structure on the form and making the stroke kind a proper enumeration. The cursor helpers, Screen::Cursor and CursorFor with crDefault, move from the platform namespace into the editor namespace alongside it.

Edge cases need care. Enter in an empty box leaves the picture unchanged, so a second press over an empty box should probably draw nothing either, while still going through the same bookkeeping. After the commit, the box must still reopen at the new press with empty text and the IBeam cursor. It must not fall back to the default tool the way a real Enter does, or the press would be lost. The map tool code 108 and rig tool 29 should stay selected across the second press. Text typed through the input method, such as "潮見", has to survive the same path.

Every test that touched the old members or the platform cursor functions needs updating: dispatch, pointer sweep, rig text and parts set. The stroke-kind comparisons now use enum values such as None and Follow, or a cast where the table still holds ints.

The tests should pin down the new behaviour directly. After typing "old" and pressing again, the picture must equal a bitmap with "old" at the first anchor's text position, and the box must be empty at the new geometry. After typing more and pressing Enter, the picture must hold both strings. The rig test should expect "abc", "x" and "y" at their three positions instead of only the last two.